The main window test's table of controls has become uneven and hard to scan. Some entries wrap their actions across several lines while their neighbours fit on one. The branch that picks a default action for a slider, spin box, combo box or plain button is spread over many braced lines. The countdown check is written twice with almost the same condition. I want this part of the test tidied so each case reads compactly and in the same style. What it checks and how it drives each control must not change, so any later failure still points at the same control.

Right now the test builds a map from control id to a pair: an action that operates the control, and a predicate that says whether the scene field was written. The shape selection entry and the light marker entry are formatted differently from their neighbours. The first wraps a one-statement lambda over three lines. The second calls w->Preview()->Marker() twice, once for the press and once for the release. When no explicit action is given, a braced if/else chain picks one by casting the control: setValue for QSlider or QSpinBox, setCurrentIndex for QComboBox, otherwise a left mouse click. After the action runs, two separate if statements check o.delayTicks, one for RebuildDeferred or RenderDeferred and one for TextureDeferred.

None of this is wrong. It is just noisy. Each branch of the default-action chain is a single assignment, so the braces add nothing. The two countdown checks share the message "countdown of " plus the name and the ZeroDelay short-circuit, and differ only in the effects they apply to and the non-zero value expected. So I'll reformat the shape selection lambda onto one line. I'll turn the default-action branches into unbraced single-line assignments, keeping the empty leading if (act) branch so an explicit action still wins. I'll also fold the countdown checks into one QVERIFY2 guarded by a named boolean.

For the merged check I'll add a short `counts` boolean that is true for the rebuild and render cases. The guard becomes counts or TextureDeferred. The expected value is 0 when ZeroDelay is set, otherwise s.RDelay when counting, otherwise -7. That matches both old branches exactly, and no effect outside those three triggers a check. A one-line comment should say why the numbers differ: rebuild and render restart the countdown, texture work leaves it alone. The -7 is probably a sentinel seeded into the observer beforehand, and I should confirm that while I'm in the file.

For the light marker I'll capture the marker once in the lambda's init-capture, m = w->Preview()->Marker(), and join press and release with a comma. That's the one spot where behaviour could shift. The pointer is now taken when the table is built, not when the action runs. If the preview ever recreated its marker between building the table and reaching LightMarker, the capture would dangle. I need to check that the marker lives as long as the window in this test; if not, I'll keep the call inside the body. The QPoint arguments become brace-initialised {16, 16} and {20, 16}. That works because QTest's pos parameter is a QPoint, and the press-then-release order is kept by the comma operator.

The other entries, the Loaded/Min/Max logic, the wrote predicate and the final QVERIFY(messages_.Texts.empty()) stay as they are. No other file should need changes. The comma-joined statements inside lambdas follow the style the AdvancedText and BkgSetHex entries already use, which is part of why I'm choosing it over splitting those into multiple lines.

Since this is a pure restructuring, the test itself is the check. It should pass exactly as before, with the same number of controls walked. It should also still fail with the same "countdown of", "follow-up of" and "field not written by" messages when a control misbehaves. Briefly breaking the expected countdown, for instance by swapping RDelay for a constant, would confirm the merged check still fires for both the render-style and texture cases.